The real-time stream has its own hand-written line assembler that duplicates the line collection the other report streams already share. I want it to use that shared behaviour, keeping its 79-character limit, so that every stream splits lines the same way.

Today RtLineAssembler::Feed keeps up to kMaxLine (79) bytes and silently drops the rest. A CR publishes the buffered text as line(), even when it is empty, and returns true. An LF throws away the partial line. Any byte other than CR clears the published line. The shared gui::StreamLineAssembler in gui/model/stream_line.h does the same job, so I make RtLineAssembler an alias of StreamLineAssembler<79> and delete the class and its Feed definition. I prefer an alias over a wrapper or subclass because existing callers keep the same name.

There is one deliberate difference. A CR after an empty line no longer yields a line. ParseRtLine ignores empty lines anyway, so parsed output should not change. I still need to check three things in the shared template. Does it expose Feed, line and Reset with matching signatures? Does it drop the partial line on LF? Does anything still use RtLineAssembler::kMaxLine? Tests should pin down truncation at 79 characters, no line for a lone CR, and the line staying readable until the next Feed.